The text of the last batch command line currently lives in the evaluator engine's state, as `ulvResStr`, next to parser internals like the error code and the random generator. It belongs with the batch run instead. `GetEvalResult`, the command-line front end and `lPoly_dydx` all reach into the engine to get it, and so do the tests. Batch output should be kept with the rest of the batch session's state. That way the engine holds only evaluation state, and callers read a run's output from the same place as its messages and failure flags. Visible behaviour must not change.

Right now `ulvEvalMain` clears `c.engine.core.state.ulvResStr` before it calls `RunBatch`, then moves `result.text` into it afterwards. The reason for clearing first, as the comment says, is that two outputs are never held at once. `EvalState` marks the field as "the last result text of a batch run or editor command", so it sits among `prsDepth`, `nameBuf` and `rng`. The batch context already has `BatchState`, which holds `runText`, `lastResult`, `messages` and the input/output failure flags. The result text is clearly part of that set. Keeping it on the engine ties the batch layer's output to evaluator state for no reason.

My plan is to drop `ulvResStr` from `EvalState` and give `BatchState` a `resultText` field. `ulvEvalMain` will clear it and assign it through `c.state`, and it keeps the clear-first order. I'd rather move the field than leave an alias or add an accessor on the engine, because those would keep both places alive. I'll also update the header comment on `ulvEvalMain` so it says the output stays in the state's result text.

The readers have to change as well. `GetEvalResult` will read `session().batch.resultText`. `RunCommandLine` will print `context.state.resultText`, since it already has the context in hand. `lPoly_dydx` is the odd case: it writes its derivative string into the same buffer so that `GetEvalResult` can return it. It should write to `session().batch.resultText` too, or the two exports stop seeing the same text. It still sets `Eng().core.state.e_error`, and that stays on the engine. I'll need to search the rest of the project for any other use of `ulvResStr`, because every one of them has to move.

The tests should pin down that the visible output stays the same, now read from `state.resultText`. A selection containing slashes should yield the clipboard text exactly. The unreadable-input case should give "Error : Invalid Input file.\r\nfilename: missing.ulv Program will terminate." An unwritable output file should still leave the "Number = 2.0000" result available to take. The long-line script should keep "Ln 3: EXPR = 2: ". In the progress tests, a stopped run should end with its stop comment line and a cancelled run with its cancel comment line. All of these assertions keep their expected values and only change where they read from.